XRDML files written from a pole figure on a template do not describe the measurement they claim to. The counts are the raw values rather than counts over the counting time, and each circle repeats its first value at the end. The azimuths are not the grid's. A reflection with a zero index is dropped, and the template's own reflection can survive. Newer templates that use a counts element, per-point counting times or a Chi tilt axis are not followed. A template holding several measurements produces a file that does not read back as one pole figure.

Today the writer emits one scan per complete circle and skips any circle that holds a missing value. The existing tests compare the whole output byte for byte against a hand-built head, scan and tail. Those expectations show what the writer currently does. The tilt is formatted with a leading blank (" 5.00"). The intensities are the pole figure values as they are, with the first value repeated to close the circle, so 72 points give 73 counts. The reflection element appears for 1 1 1, and a 2 0 0 request writes none. The output works as text, but it is not a faithful measurement.

The core problem is that the scan has to agree with the grid and with its own counting time. Otherwise the file does not load back to the same figure. I want one count per point, equal to value times counting time and rounded to a whole count. With 5 seconds, 2.4 becomes 12 and the halves go to the even neighbour. The Phi positions should run from the grid's first azimuth to its last, 0 to 240 for three points, instead of the template's 1.5 to 358.5. The tilt should be plain "5.00". A reflection should be written whenever the indices are not all zero. The template's own hkl, such as h 9, must go, so the file names only the reflection being written.

Newer files do not use the intensities/PSI layout. They count into a counts element, they may give countingTimes as a list with one time per point, and they may tilt about Chi with start and end positions. The writer should follow whatever the template uses. For Chi, that means a commonPosition at the circle's alpha, a countingTimes list of matching length, and counts divided by that time. Hard-coding the PSI form would only keep the old template working.

A template can hold several xrdMeasurement elements, and the example copper scan holds two reflections. If all of them are copied, reading back finds more than one pole figure, and possibly the wrong reflection. I would keep only the measurement being written. I need to check how ReadXrdmlText counts poleFigures to be sure one measurement gives exactly one.

Edge cases. If every circle is incomplete, the output is the measurement without scans but with the closing xrdMeasurement lines. SetNegativeToZero still clamps before counting, so -18 becomes 0. The mixed-case markers in the fixture, such as DataPoints, HEADER and Intensities, have to keep matching whatever case the template uses. The DiffractedBeamPath header stays in place.

Since byte-for-byte expectations would mostly restate the formatting, the tests should pin the meaning instead. They should split the output into scans and check the scan count, tilt, start and end positions, counts and hkl. They should also confirm that no reflection appears for 0 0 0. For Chi, a 45-degree, 72-point grid with two-second times should give three scans with 72 counts and 72 times each, and every count over two should land within a quarter of its value. The real template test should check that the 1.50 start no longer appears. Finally, a round trip of copper111 on grid5, written as 2 0 0 through copper_scan.xrdml, should load back as one pole figure with Hkl "2 0 0". Its circles should map onto the original alphas, with values within 0.5.